When a decoding thread for full-resolution photographs cannot start, the photograph sheet should still get every photograph, each exactly once and at the size it is drawn at. Today a refused thread start makes the object fail instead of carrying on. One thread should take over when the other cannot start. If neither starts, the drawing thread should decode the photographs itself.

Today the constructor of FullResolutionPhotos starts its decoding threads with threads_.emplace_back. If the system refuses a thread, std::system_error escapes from the constructor. CompressBands in the PNG encoder is being moved to take a platform::ThreadStarter and to stop starting helpers once one comes back not joinable. I'll give the photo decoder the same ThreadStarter parameter, defaulting to platform::StartThread, and stop at the first refused start. The Decode loop already pulls from a shared order, so one thread absorbs the other's share. With no threads at all, TakeNext has to decode the next index in order_ itself, outside the lock. That means pulling the try/catch decode out into a shared DecodeOne. I'm also reserving ready_ as a vector before any thread starts, with a handedOut_ cursor in place of the deque. That way handing a photograph over never allocates on a decoding thread.

The test should inject a starter that refuses one chosen start and really starts the rest. It covers two cases: refusing the first start (no threads) and refusing the second (one thread). In each, every index must come back exactly once, non-null, at the requested 40×30. It should also check that no further start is tried after one fails.